The listbox control on Qt is built on QTreeWidget, which keeps its own copy of the items for every row. That copy has to be rebuilt and kept in step with the Listbox by hand. This is slow for long lists and can drift from what the list holds. The wanted outcome is for the tree to show the Listbox's rows directly. The window's tests must still find the two rows "a.jsx" and "Tools" in the 150 by 174 tree, with one column and no header.

Today the view builds a QTreeWidget and fills it with QTreeWidgetItems through a Rebuild step and an item-per-row lookup. The window test reaches into that widget with topLevelItemCount and topLevelItem(i)->text(0). I am replacing the widget with a plain QTreeView over an item model that reads the Listbox itself. Rows then come straight from the list and are not copied. So this test can no longer cast to QTreeWidget, and the item API it used is gone. A QTreeView has no columnCount or topLevelItem. The neutral way to check the same facts is through tree->model(): columnCount(), rowCount(), and index(r, 0).data().toString().

I keep the test asking only about the QAbstractItemModel interface, not the concrete model type. That way it pins down what a user sees: one column, two top-level rows, "a.jsx" before "Tools". It does not depend on how the model is written. The geometry check and the hidden-header check stay as they are. The include changes from QTreeWidget to QTreeView. The same swap is needed in the other tests that cast the list's widget, such as the window-view and listbox-view tests. Those need visualRect on model indexes and setExpanded(index, true) in place of the item calls.